When an engine archive file ends inside a line of its last frame, the line reader drops that unfinished line without saying so. A cut file then looks the same as one that only has trailing blanks. Callers also cannot learn where each line sits in the file, so they cannot find or copy the last frame's text by byte position.

Under the NeedsLineBreak rule, Next stops at end of stream and discards the partial line with no record of what it held. FullLineBeforeCarriageReturn does the same for a buffer-filling line that ends in CR at EOF. The reader also keeps no count of bytes consumed. I want two more facts from the reader. The first is whether the discarded tail held anything besides space, tab or CR; I check that with strspn against strlen on the buffer. The second is a running offset of where the next line starts. I count consumed bytes rather than calling tellg, because tellg can be unreliable on some streams, while getline's gcount already includes the consumed LF and keeps the CR inside the text.

The full-buffer path needs care. There getline stops without taking a delimiter, and the CR and LF (or only the CR at EOF under UsedWithoutLineBreak) are consumed by hand. So I add BufferSize-1 plus 2, or plus 1, in that path. I must also check that this path never goes on to add gcount a second time in Next. Under NeedsLineBreak, cutting inside such a line at the end of the stream sets the flag. The test should cut the bundled archive at every byte of its last frame, with both LF and CR LF breaks. It should check the frame count, the cut flag (false when only blanks follow), and that the copied last frame matches the reader's own last frame.